The comment on `stretch` is hard to read ("Columns from to to") and does not say whether the end column is included, so callers can't tell the range is half-open. Separately, `rows` takes its stride as `size_t` while the surrounding column and row arithmetic uses `int`. I want the comment to state the range and the forwards/backwards window lookup plainly, and the stride to match the signed indexing.

The comment above `stretch` currently reads "Columns from to to of one row", which trips the reader because the parameter names are ordinary words. It also leaves open whether `to` is inclusive. The signature takes `int from, int to`, and the intent is probably a half-open range, so I'm rewriting the comment to say "from `from` up to but not including `to`". It should also describe each blob more cleanly: blob k is read through window[k], forwards at entry px and backwards at entry -px, with bit k of Back choosing which. Only the wording changes; the behaviour described stays the same.

For `rows`, the stride is a `size_t` while the columns and window offsets are signed `int`. Mixing the two in pointer arithmetic invites signed/unsigned conversions, and probably compiler warnings. I'm switching the parameter to `int` so that row offsets are computed in the same type as everything else. The callers of `rows` still need a look to confirm they pass something that fits in an `int` and don't rely on the unsigned type. No behaviour should change for the strides in use. A test only needs to confirm that output for all 300 rows is identical before and after.